When the user confirms editing an employee's leaving record and there turns out to be no record to change, the leave form silently does nothing. The user should be told why nothing happened, as the register and job-move forms also should.

In FrmYgLeave::cmdEdit_Click, once the user agrees to the confirmation question, a lookup result with zero records makes the handler return silently. That happens in two situations. Either the employee number has no leaving record at all, or a record that was loaded earlier has since been deleted by someone else. In both cases the user confirmed an edit and saw no response. I'll show a notice before returning and use m_loaded to tell the cases apart. If it is empty, nothing was read, so the message is "沒有與之相關的記錄!". Otherwise the picked record went stale, so I reuse db::staleRecordText(), the same text the register form already gives for a stale pick.

RegisterForm's edit and delete paths need the same message, and so does the job-move delete. That delete runs inside writeChecked, so there the missing row should become a refusal rather than a silent empty one. In the leave form test, an employee without a leaving record should get "沒有與之相關的記錄!" as the second message after the confirmation question. The register and job-move tests should also assert that the notice appears.